The library can already evaluate XPath and XQuery over its documents, but it has no XSLT support. Users who have stylesheets must turn to another processor. We want a way to compile an XSLT stylesheet once, either from text in memory or from a file, and later apply it to many documents. Stylesheets embedded in a document through an xml-stylesheet instruction should also be accepted. A stylesheet that fails to compile should give a clear error that names the construct and its line.

The public header covers parsing, XPath, XQuery and RELAX NG, and XSLT has no entry point anywhere. I am adding the compile side of the API first, in its own section just before RELAX NG. It gets an opaque handle type and three functions: a parse from a buffer of text with a length, a parse from a file path, and a free. Compiling once into a handle follows the pattern the XQuery functions already use. I do not want each apply call to re-read the stylesheet text. The run entry point comes later. The conformance runner already takes it as a weak symbol, so the runner builds and the test is skipped until that entry point exists.

The header comment is the contract, so it has to be exact. It states what returns NULL: NULL text, a length of 0, text that is not well-formed, a stylesheet that does not compile, and for the file variant a NULL or empty path or a file that cannot be read. It states which constructs are refused, and it gives the format of the last-error text, for example "xsl:value-of at line 3: select ... does not compile". The way relative hrefs in xsl:import and xsl:include resolve differs between the two calls. From a buffer they resolve against the working directory, within the resource policy. From a file they resolve against the folder of the module that names them. Because a run writes a generation stamp into its templates, one handle serves one run at a time, and the comment has to say so. It should also say plainly which features are not supported: xsl:function, packages, streaming and schema awareness.

The tests should check the refusal messages by substring, including the construct name and the line number. They should cover a module that imports itself, an empty match, and a literal result element used as the root. They should also cover the embedded-stylesheet lookup by id, and NULL and zero-length input.